"Start after the selected entry ends" only copies a date today. The entry added next gets the day after the selected entry's last study day, but nothing ties the two together. If the earlier entry moves later, the follower stays where it was. Editing any entry in the form also drops what the plan tracks about it, including its learned-through mark. The new entry should follow the earlier one and move with it. Edits should keep an entry's tracking. Deleting the earlier entry should leave its follower on the day it had.

Right now CmdStartAfter_Click asks LastStudyDay for the selected entry's last day, using only that entry and the outside-Israel setting, and puts the next day into the date frame. Nothing more is remembered. CmdAdd_Click then appends composeEntry(), or on an edit replaces the row with it. composeEntry builds a fresh TypedEntry from the form, so an edit silently drops the row's tracking: its identity, whatever it follows, and its learnedThrough mark. The header already has an m_startAfter holding an identity, but it carries no day. This handler cannot tell whether the user kept the date it set or typed another.

I'll make m_startAfter a small StartAfter struct holding the identity and the day it set. A helper, startAfterLink, returns the identity only while the date frame's startDay still equals that day. If the user overwrites the date, they have chosen their own start, and linking anyway would move their entry without asking. When the button is pressed, StoreIdentity gives the selected entry an identity if it lacks one, and I record that identity with last plus one. For the last day I'll use SpanOf(m_studyList, row).last instead of LastStudyDay. If the selected entry itself follows something, its real end comes from its resolved start, not its stored one. Its festival days kept free should still count.

On add, the new entry's follows is set from startAfterLink, and m_startAfter is reset so a second add doesn't link too. On edit, I copy the old row's tracking onto the composed entry first, so marks and identity survive. I only overwrite follows when a live link exists, so an edit without the button keeps its existing link.

An edit can create a cycle. The user selects an entry that already follows the one being edited, presses the button, and saves. CheckLinks on the list should throw a PlanError in that case. I'll catch it and put the previous follows back instead of refusing the whole edit, because the rest of the edit is still valid. The open question is whether to tell the user; for now the link is simply not made.

Deleting needs care. If I remove an entry that others follow, the followers would lose their anchor and perhaps jump. RemoveKeepingFollowers should turn each follower's resolved start into its own startDay and clear its follows. Since the followers' displayed dates come from resolution, I refresh with UpdHebrewList after the delete when HasLinks was true beforehand. I check beforehand because the links are gone afterwards. Duplicating a row also needs attention in its own file: a copy sharing the original's identity would make links ambiguous, so the copy should get FreshIdentity. The includes change accordingly: the error, marking, resolved-starts, identity and links headers replace LastStudyDay.

The test should set up the first entry, press Start After on it, and add a second. It should check that the second's follows equals the first's identity, and that its resolved start is the first's last day plus one. Moving the first entry a week later should move the second by seven days. After marking the second learned, editing it and saving, its follows and learnedThrough should be unchanged. Deleting the first should leave one entry with no follows and startDay equal to the shifted start. A separate test should confirm that a duplicated row gets an identity different from the original's.